Today, appending the large calendars attached at start to the remote list always makes a full deep copy of each one, which is wasteful. There is also no way to get the activity kinds of whichever registered calendar is current. Callers need that list, in factory order, and it should come back empty when the current calendar is not a registered one.

Right now AddRemoteCalendar only takes a const reference and stores a deep copy. That is fine for small inputs, but the attached calendars read at start are large, so copying them and then throwing the original away costs memory and time for nothing. I'll add an overload that takes a std::unique_ptr<CTavrelCalendar> and appends the object itself. The copying overload stays for callers that keep their own instance. The list probably already holds owning pointers, but I need to check CalendarList to be sure the overload can move the pointer in. I'll also look at whether the startup loader should switch to the new overload.

For activity kinds, I'll add GetCurrentActivityKinds, which returns a std::vector<CQoString> by value. It reads the current calendar name and looks it up among the registered calendars only, ignoring case the same way the existing lookup does. It holds the calendar list lock and returns a copy, so callers never hold references into locked data. Edge cases: the name matches no calendar, the name matches only a remote calendar, or the registered calendar has no kinds. All three must give an empty vector. I also need to check lock order, since GetCurrentCalendarName takes its own lock. Tests should cover that the kinds come back in factory order, the empty results above, case-insensitive matching, and that the move overload returns a reference to the very object passed in.